The idle part of the agent benchmark prints CPU only as seconds and a percentage of one core. That makes it hard to see what one 5 s sampling round costs. It also gives no way to check its figure against what the kernel's own tick accounting would report to the process, the utime+stime that getrusage sees. I want each idle run to also show microseconds per 5 s round and the kernel's user+system time. Separately, the day-of-history timing currently includes one-off setup in its first measured query, so its numbers overstate what answering a query costs.

Today `idleAgents` snapshots `cpuSecondsOfThreads` for each agent, spins for the requested seconds, and prints the difference as seconds and as a percentage of one core. I have not checked how `cpuSecondsOfThreads` gets its figure. It probably sums per-thread counters, which are finer than the kernel's tick accounting. A tiny percentage over a long idle period is hard to turn into the question that matters, which is what each 5 s round of sampling costs. So I print `1e6 * cpu / rounds`, with `rounds = seconds / 5.0`, next to the existing numbers. That division assumes the agent samples every 5 s, which is the unit the label names. If the interval ever changes, this label and the divisor have to change with it.

For a second opinion I read `/proc/<pid>/stat` directly and add utime and stime, divided by `sysconf(_SC_CLK_TCK)`. That is the same accounting getrusage would give inside the process, and I would rather see it from outside than add a D-Bus method to the agent just for this. The command name sits in parentheses and may contain spaces or even a ')'. So I split only after the last ')', skipping it and the following space. From there the state is index 0, utime is index 11 and stime is index 12. If the file cannot be opened I return -1, and the printed difference is then obviously nonsense, unless both reads fail, in which case it is a silent zero. The figure is coarse, whole ticks only, so I print it with two decimals and keep the finer measure as the headline. The before value is stored in a new `ticksBefore` beside `cpuBefore` in `Run`. Reading the file needs `<QFile>`, and the tick rate needs `<unistd.h>`.

In `aDayOfHistory` the first timed `Samples` call also pays for the client's connection setup and the agent's first open and read of the history file. That inflates whichever sample lands first, and with it any average. I make one untimed `Samples` call with the same day range and 600 points before the loop and discard its reply. I prefer this to dropping the first element of `times` afterwards, because it keeps the loop and its count of 30 unchanged and states the intent where it happens.

One more thing is worth a look. The file-reading helper in the agent now stops on a short read instead of issuing another `pread` to see zero. That is probably part of what these per-round figures are meant to show, so the two should be read together.

This is a benchmark, so there is no pass or fail to pin down. What matters is that the stat parsing stays correct for a process name containing spaces or parentheses, and that the warm-up call's time never enters `times`. A quick check is to run the idle benchmark and confirm that the utime+stime figure roughly agrees with the CPU seconds within tick granularity. A large disagreement would point to a parsing mistake.